The hostile-input test for files that are not films assumes the refusal is the first line of xmotool's output. That no longer holds once other problems are reported before it and a summary line ends the output. The test should find the refusal as the last problem before the summary, and show the whole output when it fails.

Today the test takes everything up to the first newline of r.out and compares it with the expected refusal: the path, optionally prefixed by the film and object location, then the model or general message. The tool probably now reports every problem it finds while loading, so other problems can come first, and it closes with a summary line. The first line is then the wrong place to look. Searching the output for the expected text would pass too loosely. What matters is that the refusal is the last problem reported, so I take the second-to-last line.

I assume the output ends with a newline. Searching backward from size() - 2 skips that final newline and finds the break before the summary. Searching backward again from just before that break finds the start of the refusal line. If the refusal is the first line, the second search returns npos, and npos + 1 wraps to 0, which still works. I stream r.out into the assertion so a failure shows the full report. The exit code 3 check and the CPU and memory bounds stay as they are.